The direct scan of start tags in the Excel XML reader disagrees with the general reading rules on a fuzz-found input. When a tag repeats an attribute, the direct path reports "Duplicate tag value" at once. It does this even if the part ends before the tag is closed. The general rules end the parse quietly when a part stops inside a tag, so the two paths give different outcomes for the same bytes. The direct scan should match the general rules: it should report a repeated value only for a complete tag, and end silently on a cut-off one.

Today ReadStartTagDirect walks the attributes of a start tag and passes each one to CollectValue. CollectValue looks up the attribute id and fills its slot. If the slot is already taken, it throws EXLSError right there, with the name, part_name_ and LastName(). That throw fires in the middle of the attribute loop. Only after the loop does the function check whether it stopped at a '>'. If it did not, the function restores name_ to previous_name and returns false, leaving the cut-off tag to the usual handling. So a part like `<c r="A1" r="A2"` with no closing '>' raises the duplicate error, while the general rules would simply end the parse without a message. The cause is the order: the duplicate check runs before the code knows the tag is complete.

I'll split the detection from the reporting. CollectValue will return false when the slot is taken, and will file nothing in that case. A separate [[noreturn]] helper will build and throw the same message. TagAttribute, on the general path, calls the helper straight away, so its behaviour does not change. ReadStartTagDirect will instead remember the first repeated name in a string_view and throw only after the '>' check passes. The other choice would be to keep throwing inside CollectValue and catch the exception later. That is clumsier, and it would also throw away the state the truncation branch needs to restore. The remembered view points into the part's buffer, and it is used before the function returns, so it stays valid.

There are a few edge cases. If several attributes repeat, the message should name the first one, so I record a name only while the view is still empty. When a duplicate comes first and more attributes follow, the tag should still be read to its end before the error fires. The header comment for CollectValue needs updating too: names outside the table are dropped and still count as success.

The test compares the trees from the direct scan with the trees from the general rules. It should cover a repeated value in a cut-off tag, which gives no message. It should cover a repeated value followed by another attribute and a closing '>'. It should also cover the fuzz-found file, run both in full and cut in half.